When a debugger save command cannot write its file, the user cannot tell which file failed or why. This covers SAVEBIN, SAVEHEX, SAVEAOF, SAVEBPNF, SAVESMS, SAVESYM, IM, DISGAME and the machine-specific savers (SAVEEOF, SAVETVC, SAVECMD, SAVEIMAG, SAVEMOD), and HELP with an output file too. The file may sit under something that is not a folder, a folder may already have that name, or the file may be write-protected. In every such case the command should end with rc 10 and name the file and the reason. A write-protected file must be left exactly as it was.

There are many savers spread across several machines: ARCADIA, ELEKTOR, BINBUG, CD2650 and TWIN each have their own. I need to look at how each one opens and writes its output. My guess is that they do not share one path, and that some report a write failure with a generic message or a different return code, or none at all. HELP with a file has its own wording, "can't open specified output file", and today it probably gives no cause after that.

I want one behaviour for all of them. On failure the command returns 10 and prints the file's full name, a colon, the system's reason, and an exclamation mark. For HELP, the cause goes in parentheses after its existing message. That cause reads "can't create a file beside" the target, which tells me the output is written beside the target first and then put in place. Doing this once in a shared write step is better than fixing each saver's error branch separately. Separate fixes would drift apart again, and the savers for rarer machines are easy to miss.

The write-beside approach has one trap. Renaming a finished file over a write-protected target would quietly replace the user's file. So the write step has to check the target's write permission before writing and refuse with "Read-only file", leaving the target unchanged. A folder at the target name should give "Is a directory". A path that passes through a plain file should give "Not a directory", and in that case the failure already happens when the file beside it is created. One thing still needs a look: if tests run as a privileged user, permission bits may not stop a write. The explicit permission check avoids depending on that.

Beyond the shared write step, every saver, including IM and DISGAME, which write listings, has to go through it and stop using its own open/close. HELP also has to pass the cause up into its message.

The test should set up three kinds of target under the test home: a plain file used as if it were a folder, a folder named folder.hex, and kept.bin made read-only. It then runs each saver through DEBUGGER, switching machine only when GETMACHINE differs. For each one it checks rc 10 and that the result contains the file name, reason and "!". Afterwards it checks that kept.bin still holds its original text. Last, it checks HELP's exact full message, with "Not a directory" as the cause.